Tape lines are now stored in a neutral, locale-independent kept form. The text and CSV exports, however, still write each line's text and original exactly as stored. A reader with, say, comma decimals gets numbers with the wrong separators in the text tape and in the CSV text and original columns. Both exports should show numbers with the reader's own separators. The CSV amount column should stay plain.

Today TapeAsText writes line.text and line.original verbatim, and TapeAsCsv takes a Separators pair. It uses that pair to strip the locale out of the text for the plain amount column. That made sense when lines were stored in the reader's own notation. Now the caller builds the lines through a kept-form conversion, so the stored text is neutral, and printing it raw shows neutral separators. I replace the Separators parameter with the full NumberLocale the reader uses. Inside the row builder, I run FromNeutral on the text before measuring columns and padding, and on the original before striking it through. The column alignment then follows the shown width rather than the stored width. The plain amount can now be taken from the kept value with default separators.

The note stays as written because it is not a number. The caller in the core has to pass locale_, and the tests pass a default NumberLocale{}. Those tests should pin down that a default locale reproduces the existing layout and CSV byte for byte. A comma-decimal locale should change the text columns but leave the amount column with "." and no grouping. The pending-text logic still reads the neutral line.text, which I probably want to keep.